When a non-numeric value such as "doi lei" is typed into the PretOut price field of the parameters dialog, the user currently gets an error that puts "Eroare de acces la tabela parohie!" in front of the field message. The post triggered by the validate click can also add to the errors. The user should get one plain message about the field, when leaving the input. Focus should return to the price input, and the dialog should stay open with nothing stored.

Right now, a refused price in the parameters dialog reaches the user wrapped as a table access error: "Eroare de acces la tabela parohie!" followed by the field message ending in "!". The existing test only checks that the last error matches that text, so it would pass even if several errors were stacked up. I want the field conversion failure reported once, when the user leaves the input, with the bare text "\"doi lei\" nu este un numar (campul PretOut)". The post that follows the validate click should then refuse without saying anything, instead of repeating or rewrapping the error.

The test should pin down the whole list of error texts, so it must contain exactly that one entry and not just end with it. It should also check that QApplication::focusWidget() is the price input again, so the user can fix the value. The dialog must stay visible, the typed text must stay in place, and no options file may be written. How the silent refusal works in the dataset layer still needs a look. Tests in other files suggest a SilentAbort kind of refusal that leaves the record and the field values untouched.